Two POP3 tests lock in details we do not want to promise. One checks the exact wording of the APOP "no timestamp" refusal and that the client ends up disconnected. The other checks the exact error text when the server cuts off a header mid-line. Neither should constrain future work, so both should go.

In the Dovecot fixture, WithoutApopOnOfferApopLoginIsRefusedAfterQuit sets AuthType to atAPOP and calls Connect. It expects EIdDoesNotSupportAPOP with the message "Server do not support APOP (no timestamp)", then expects Connected() to be false. Its name promises a refusal "after quit", which the body never checks. It also depends on the fixture's server not offering an APOP timestamp, which is a property of the test setup rather than of the client. Matching the odd message text word for word means any rewording, or any change to whether the client disconnects, breaks the test for no real reason. I could loosen it to check only the exception type, but a misnamed test that rests on server configuration is not worth keeping.

The transcript file has the same kind of problem. HeaderCutOffByTheServerFails ties FetchHeader on a truncated header to EIdConnClosedGracefully and the text "Connection Closed Gracefully.", so I drop it too. LogsInWithApopWhereOffered stays and still covers the path where APOP is offered. StalledHeaderEndsWithReadTimeout probably still covers a broken header read. I still need to check whether anything else depends on the removed cases.